When another program briefly holds the database file, for example a backup or a virus scanner, any write to it fails at once with code 5 and the user gets an error box. That makes saving a plan fail for no lasting reason. A lock that lasts only a short time should be waited out, and the write should then go ahead without a message. A lock that lasts past a reasonable wait should still fail and be reported with code 5, as it is today.

Right now the Connection constructor opens the file, applies the key and stops there. With no busy handler set, SQLite returns SQLITE_BUSY the moment another connection holds an exclusive lock. ExecuteSql catches the error and shows the text in a box. The existing test, ALockedDatabaseFailsAtOnceWithCode5, pins exactly that: a second raw connection runs "begin exclusive", and the store's delete fails at once.

I'll set a busy timeout on every connection right after it opens and keys, using sqlite3_busy_timeout with a value that lives on SqliteHelper as kBusyTimeoutMs. That way the test can refer to it and no number is repeated. I prefer this to a retry loop around ExecuteSql. SQLite's own handler covers every path that goes through Connection, including the new transaction helper that uses "begin immediate". It also keeps error reporting in one place. The new transaction helper probably depends on this too, since "begin immediate" would otherwise fail just as fast. A long lock still ends in code 5 once the timeout runs out, so the existing message path stays unchanged.

The test now has to cover both sides. First, the other connection takes an exclusive lock, and a thread rolls it back after a quarter of the timeout. Meanwhile the store inserts plan "b". The insert should succeed, no box should be shown, and the count should reach 2. After that, a lock that is held until the call ends must still fail with code 5. The final count becomes 2 instead of 1 because "b" went in. Waiting a quarter of the timeout leaves enough margin on a slow machine. The long-lock case does make that test take about the full timeout.